A grader needs to run a program's dialogue on a case entirely in memory and then inspect everything the program wrote. The in-memory console ends today can only feed text in and throw output away. We need an output end that keeps every byte, so the grader can compare what was written.

This header gives a session its ends in memory. It has a plain text input over a string_view, and an output that accepts each write whole and drops it. The page uses these to run pagefifo's reading. A grader also has to run programs on a case and check what they wrote. The console now counts sent and received bytes and can tell a ReadWatcher the Position after each value read, which places a wrong answer after a given input. Comparing that output still needs somewhere to keep it, and the dropping output cannot do that.

I will add StringOutput next to the dropping class. It appends each write to a std::string, returns the full size with no error, waits with 0, and exposes the text by const reference. Taking every write whole means the console's writeAll never loops or fails, so sentTotal_ matches the kept text's length. A test should write several pieces, including an empty one, and check that the kept text is their concatenation. The header needs <string>, and its opening comment should mention the new use.